Hashing file contents during a scan ignores the stop request, so a multi-gigabyte file keeps the walk busy until it is fully read. A file that grows while being read is hashed past the size its row records. The stop should take effect promptly, and each hash should cover exactly the listed length.

Today ProcessFile calls m_hasher.Hash with only the path, the hex string and the error code. HashOpenFile reads kBlockSize blocks until ReadFile returns zero bytes, and it never checks options.m_bStop. So a huge file delays any stop until its last block, and a file that keeps growing is read to wherever its end happens to be, which can be past the size the finder listed. The result is a bool, which cannot say "stopped" apart from "failed".

I will pass finder.GetLength() and the stop flag into Hash. Before each read the loop checks the flag, and it never asks for more than what is left of the length. A zero length makes no read and finishes the empty hash. A three-state result lets ProcessFile handle each case: on Failed it still reports the file as not hashed, and on Stopped it returns true without writing a row, since that row would lack its hash. The tests must pin down a prefix hash of long.dat at length 3, a stop flag that is already set giving Stopped with an empty hex, and errors reported only on Failed.